When the game updates and changes its files after our content is installed, the install page says nothing, so the installed content can go stale or stop matching the game. When the page is shown, it should notice that the game's files changed since the last install and offer to install again.

Today the page shows itself, fills in the game texts and updates the install button, and that is all. It never compares the game's current files with what the last install merged with. The transaction now records the game files it read into the marker, so there is a record to compare against. What is missing is the page acting on that record. Reading the marker and hashing the game's files can be slow, so I don't want to do it on the UI thread in FormShow. I'll start it as a std::future, the same way the install Task already runs. A QTimer will poll it, like Tmr_UpdaterTimer does, and once it is ready, Tmr_GameChangeCheckTimer asks the player whether to install again.

The result is an optional string. Empty means no change, or nothing to compare. A value probably names what changed, for the question text. StartGameChangeCheck needs to avoid starting a second check while one is pending. The timer also has to stop once it has handled the result, so the question appears only once. If an install starts while the check runs, the question should probably not appear. The header needs optional and string. Tests should check that no prompt appears without a marker, that a changed game file produces exactly one prompt, and that an unchanged game produces none.